Mass mailing to many selected contacts is slow: each mail handed to the Outbox is flushed to disk on its own. We want one flush for the whole run, while mails handed over before an error still reach the Outbox. After a mail or fax run, the program also needs a hook that lets the windows follow the contact table again.

Today SendEmail opens a ConnectedScope and loops over recipients.contacts. It makes each contact current, builds the mail and calls Send, so every mail lands in the Outbox store one at a time. TOutlookConnect can now open an OutboxBatch. I open it inside the connected scope before the loop and commit it after the loop, before addEmailHistory. If an exception leaves the loop, the batch's destructor still commits what was placed and swallows the MailError, so earlier mails are kept. BeginOutboxBatch returns null when not connected, so the commit has to be guarded. An explicit commit, not just the destructor, lets a failed placement reach the operator as a MailError.

The second need is letting the windows follow the table again once every contact has been acted on. I add a call to recipients.actedOn, when it is set, in both SendEmail and SendFax. In SendEmail it goes after the connected scope closes and before the count message. In SendFax it goes after the error return, so it only fires on success. A test should check that one batch commit covers all mails, that mails before a failure still reach the Outbox, and that actedOn runs once, before the message.